When two users dispatch the same delivery note to the WMS at the same moment, the delivery order can reach the warehouse twice. The same happens when another user's order is accepted and recorded while this user still has the checklist open. A duplicate order at the warehouse means a duplicate shipment. Only one delivery order per document should ever go out. A second user should get a clear refusal, and nothing should be sent or recorded for them. The window should stay usable afterwards.

Today `wmsLivreaza` sends the order when the order checkbox is ticked, and only afterwards inserts the `doc_stoc_extern` row through `PgSQLDocStocExternINS`. Nothing stops a second session from doing the same between its own check and that insert, and no check is made after the checklist closes. There are two gaps. One is a user whose checklist was open while someone else finished. The other is two dispatches genuinely running at the same time.

For the first gap, I re-check `wmsOrderSent` right after the checklist and refuse with "Comanda de Livrare a fost deja transmisa", or the lowercase wording for the non-aviz path. For the second gap, a plain re-check cannot close the race. So I open a transaction on the insert's connection and call `claimWmsOrder` before posting. Busy, AlreadySent and Claimed map to a refusal naming the document, the already-sent message, and proceeding. The record insert then commits that transaction, so the claim lives exactly from the check to the record. Because the event loop runs between sends, I read `da_nu_persoana_juridica` and `partener_punct_lucru` up front. I also bind the insert params from dataDoc/tipDoc/nrDoc instead of `keyParams(ins, m)`, since the current row of `m` might move in the meantime.

The test needs a second connection holding an open claim. Clicking must then give the "alt utilizator" message with nothing sent, no stoc-extern row, and the window enabled again. After that transaction ends, I insert the record from inside the checklist callback. The click must then say it was already sent, send nothing, and leave exactly one row.